Users can list characters they never want in a name, but the random generators still propose names that contain them. Drawing from the name corpus and building frequent-character pairs both ignore the list, so the suggested names include the very characters the user ruled out. Every name these generators produce should leave out the avoided characters, so the list is actually honoured.

AddCorpusNames draws n names by weight from ws.Corpus and pushes each one without checking it, stopping early only at kCandidateLimit. AddFrequentPairs already rejects a pair by returning Verdict::Redraw when both ranks are weak, when ReadAlike matches, or when PairLeansToOtherSex holds. The fix for pairs is to add state.avoid.Holds on firstIndex and secondIndex to that same Redraw condition. Pairs already redraw, so that path needs no new loop. The other generators (the filtered corpus, tiered pairs, verse names and single characters) get the same avoid checks alongside this file.

For the corpus I skip any drawn code for which state.avoid.HoldsAny is true, and count k only when a name is accepted. Redrawing without a bound is the risk: if every corpus name holds some avoided character, the loop would never end. So I cap total attempts at 100L * n. When the cap is hit the function returns fewer than n names, and that is acceptable. A test should pin down three things. No candidate from either generator contains an avoided character. The corpus loop ends when every name is avoided. With an empty avoid list, output is unchanged.